When a target's memory walk comes back with an empty answer (zero bytes), the queue-id and timer readers fail. They throw an "answer cut short" error instead of reporting that nothing is there. This happens, for example, when no process info is present. The queue-id reader should then return "N/A", and the timers reader should return an empty list. Other readers should stay strict about short answers.

Today `query` runs the program and renders the answer only when `answer->len > 0`. It then gives the answer back and checks the rendered values against the `AnswerShape`. With zero bytes, `rendered` stays default, so it holds no values. The shape check then fails with the cut-short message, since "w" or "w" plus "wwww" asks for at least one value. `wtxGetProcessInstanceQueueId` and `wtxGetTimers` therefore raise where an empty result is a legitimate state.

I want each caller to opt in to treating an empty answer as "no values" rather than relaxing the check for everyone. So `AnswerShape` gets a `mayBeEmpty` flag that defaults to false, and the header comment is updated to say an allowed empty answer gives no values. In `query` I record emptiness up front. I return the empty vector only after `answer.giveBack()` has succeeded, so the give-back error still surfaces and the answer is always released. A non-empty answer that is too short still throws, which is what I want: truncation is a real error, and emptiness is not. Callers move to designated initialisers so the flag is explicit. The queue-id reader returns "N/A" on an empty result, and the timers reader returns a fresh empty list before building any `Running` entries.

Tests should check several cases. Zero bytes with `mayBeEmpty` should yield no values and still call give-back. Zero bytes without the flag should still throw "answer cut short". A partial non-empty answer with the flag should still throw. The two readers should return "N/A" and an empty list respectively.